In the Windows build, which has no PostgreSQL client, giving a postgresql:// or postgres:// ledger should be refused up front with a plain "not in this build" argument error. Shared-ledger messages should also name the pool the way the operator knows it, not by its internal key.

Today `IsSharedLedgerUri` and `WithoutPassword` are declared in this PostgreSQL ledger header and defined next to the libpq code. A build without libpq therefore cannot even tell that the ledger argument is a URI. I am moving both functions into a ledger URI header with no libpq tie, which this header includes. I am also adding `SharedLedgerAvailable()`, which returns true beside libpq. A build without libpq probably needs a counterpart that returns false. With that, main can fail with `kNotInThisBuild` and `kBadArguments` before anything starts.

Second, `TakeLease` passes the raw `pool` key into `kSharedLedgerAway` and `PlanLease`. I am adding a `shown` parameter to the `LeaseKeeper` interface and keeping `pool` for the SQL. The keeper does not know whether a pool is a counter, GS1 or list pool, so the caller formats it. Every implementation and caller must follow. Tests should pin three things: the URI refusal, the shown name in messages, and `WithoutPassword` behaving the same after the move.